The code is not laid out consistently: some calls wrap early at a narrow width while others run much longer, and include blocks are out of order or split by stray blank lines. The whole source tree, tests included, should follow one formatter style, so that reformatting is a no-op and real changes stand out in review.

In this dialog, two calls are hand-wrapped more narrowly than the wider line limit the rest of the project seems to use. One is the `connect` of `PictureView::Pressed` to a lambda that wraps `FullImageMouseDown` in `RunGuarded`. The other is the `ShowBitmapPart(PressOnView(...))` call in `FullImageMouseDown`. Running the formatter over them collapses the lambda onto one continuation line and breaks after `ShowBitmapPart(` so the whole `PressOnView` argument list fits on one line. Nothing changes except whitespace and line breaks: the same arguments go in the same order, and the capture and the guarded call stay as they are.

I apply the formatter across the tree instead of patching lines by hand, so the result is reproducible. That means other files change in the same pass. Includes get sorted, which moves `app/...` headers ahead of `base/...`, and the blank line between Qt and standard headers goes away. Long conditionals, initializer lists and `QVERIFY2` messages get reflowed, including the size table in the window test. There is no behaviour to pin down. The existing window and layout tests should still pass as they are, and a format check run would confirm the tree stays clean.